When a user saves a record over an existing record file, the save dialog first asks whether to replace the file. Only after the user confirms does the save fail because the user lacks the right to create or modify records of that class. The user is asked a question whose answer does not matter, and then gets an error. The record save dialog, and the export dialog when it is told the record's class, should refuse such a file inside the dialog before asking about replacing it. The refusal should name the file, and it must leave the earlier error context unchanged. Exports to other file types need no right.

DlgSaveRecord and DlgExportRecord pass straight through to DlgFile::ShowSaveDialog with no knowledge of rights. The prompt then runs its own overwrite confirmation. Any rights failure comes later, from the save itself. The dialog layer now accepts a replace check, a callable that gets the chosen path and returns refusal text or an empty string, and it forwards this to the prompt request. The proxy should supply that check instead of duplicating the rights logic in the dialog. I considered having the caller check rights before opening the dialog. That fails for two reasons: a user with no Modify right can still save a new file, and the file only matters if it already exists. So the check belongs at the point of choice.

I will add a const helper, ReplaceRefusal. It asks CheckRight for "Create" with InvRightCreate, then "Modify" with InvRightModify, and returns "" when both pass. Otherwise it sets the error context to the path so the text reads like the save's own message, for example "User has no permission to modify record (path)". A CErrorContextKeeper restores the earlier context afterwards, so whatever failed before keeps its context. DlgSaveRecord always passes a lambda capturing this and pClassID.

For export, the dialog may offer several file types, so only files with the record's extension should be checked. DlgExportRecord gets an optional trailing pClassID that defaults to empty, which keeps existing callers unchanged. When the class is given, DlgExportRecord strips a leading dot from pExtn, and the lambda compares it case-insensitively with the chosen file's extension. The test should cover four cases: a user with only Load and Create is refused on the stored record; an export to .txt passes but an export to .res is refused; no class or full rights means no refusal; and the error context is still "before" at the end.